The test that covers an in-place list save failing part-way only checks a flag returned by the low-level write routine, not what the user is told. It also depends on /dev itself being unwritable, so on some systems it only skips. I want the test to go through a real save from the main window and confirm that the warning the user sees ends with "its old content may be lost." The folder it relies on should be one the test sets up itself.

Today failedInPlaceWriteSaysTheOldContentMayBeLost calls writeListFile on /dev/full and asserts that the affected out-flag is set. That shows the routine notices the partial write. It does not show that the main window turns this into the right message. The test also skips unless /dev is unwritable for the current user, which ties it to the host's layout rather than to anything the test controls.

My plan is to build the situation in a QTemporaryDir. I put a list.txt symlink to /dev/full inside it and strip the folder's write bits, so a save has to write in place and the device fills up part-way. Then I fill a MainWindowFixture's list, call save on that path, and check that the warning ends with "its old content may be lost." The setup happens before UnprivilegedUser takes effect, because changing the folder's permissions probably needs the owner.

Cleanup needs care. QTemporaryDir cannot remove a folder that has no write bit, so a qScopeGuard gives the owner write permission back. The guard is declared before the user switch, so it probably runs after that user is dropped, as the owner again. The skip condition now checks the link target and the temporary folder, and keeps its message short. A QScopeGuard include is needed. The test pins down the user-facing sentence, not an internal flag.